The trip ledger loses track of trips in several status edge cases. A status look that finds no readable status for the give-up time stops asking and never asks again, so it can only be answered by a chance status read. When a status names the same outcome as the trip being fetched or cut, the gaps seen meanwhile are treated as harmless, although a newer trip that left the outcome unchanged may have replaced it unseen. When a newer trip replaces the current one, its open spans are not reliably marked. The wanted outcome is that such hidden trips are caught and that a resting look asks again.

Today, when `statusUnreadable` has seen no readable status for `LookGiveUpMs`, it sets `look_->active` to false. Nothing turns it back on, and `syncUnreadable` treats "not active" as the signal to raise the unreadable line. I want the look to rest instead of stopping. When it gives up, I record `restingSinceMs` and set a `gaveUp` flag. `liveState` then sets it active again after another `LookGiveUpMs`. `syncUnreadable` keys on `gaveUp`, so the line stays up during the retry and does not flap.

Next, the same-outcome cases. In `resolveAwaited`, an equal outcome used to call `spansHarmless()`. But a trip that ended with the outcome as it was cannot be told apart from the awaited one by status alone. So I call `reachBack(outcome, d)` instead, which takes the gap back to that trip's end rather than clearing it. In `resolveCut`, the same-outcome branch cleared `cutBegun` and `cutLength` whenever there was an outcome. That meant the resumed record was never compared with the part that had already come. I keep both fields, so `recordReceived` still checks the record. That check now compares from byte 2 on, because the header may have arrived damaged, and `cutTripEnds` uses the same comparison.

Then ordering. `gone` can now start a span look when spans remain and there is no look. For `Reason::Again`, it calls `spansHarmless()`. Either way, calling `markOpenSpans()` after `gone` marks spans that `gone` has already handled. So in `replaced`, `resolveHeld` and the newer-trip branch of `resolveCut`, I move `markOpenSpans()` ahead of `gone`/`cutTripEnds`. The mismatch branch in `recordReceived` gets the same order. `restart` also needs a look: a held trip should survive as the next trip to fetch, and `known_` should be carried over.

Tests should cover the following. A look goes from unreadable to resting, then becomes active again after the rest, and the line stays raised throughout. A cut trip resumed with the same outcome but a different record is treated as a newer trip. A record whose header differs only in its first two bytes still counts as the same. Open spans get marked before a replaced trip is ended. An awaited trip with an unchanged outcome does not clear spans older than that trip.